The process-wide request filter asks a host-installed callback for its whitelist on every request until the callback returns one. The host keeps a mutex-guarded slot plus a weak-pointer lambda only to answer that question. This is more machinery than the rule needs, which is simply "let everything through until a host has a whitelist, then judge by the first one for the rest of the process." I want the host to hand its whitelist straight to the process's filter once it is made. A later host's whitelist must not replace the first one. Until any whitelist arrives, requests should still pass.

Today the file keeps a ProviderRegistry holding a WhitelistProvider and a registered flag. setWhitelistProvider replaces the provider under the mutex. The filter that registerZVHttpURLProtocol adds is built with askRegisteredProvider. That function copies the provider out under the lock and calls it, returning null if no provider is set. The host side compensates: ZarvelDelegate owns a WhitelistSlot with its own mutex, and installs a lambda that locks a weak pointer to that slot and reads it. So the whitelist the filter needs already exists as a plain shared pointer, wrapped in two layers of indirection.

I'll store the whitelist itself. The process state becomes a ProcessFilter with the mutex, the registered flag and an `offered` shared pointer. The registered filter is still built through the provider constructor, but its provider is offeredWhitelist, which just returns the stored pointer under the lock. That keeps the filter's existing behaviour: it asks until it gets an answer and then keeps that answer. offerWhitelist takes the lock and stores the whitelist only if nothing is stored yet, so the first offer wins and later hosts change nothing. I considered letting later offers overwrite. I rejected that because the filter caches the first non-null answer anyway, so overwriting would only make the stored state disagree with what the filter actually judges by. I also add a constructor that takes a whitelist directly, for filters that don't need the process-wide lookup.

Edge cases: an offer of null while nothing is stored leaves the slot empty, so a later real offer still counts. Requests before any offer return null and pass through, as now. The delegate constructor calls registerZVHttpURLProtocol directly and drops registerRequestFilter and the slot. didFinishLaunchingWithOptions picks the environment's whitelist if there is one, otherwise builds one from the ExternalHosts settings. It then offers that whitelist. The header comment and the declarations need updating, and setWhitelistProvider goes away.

The registration test should pin down four things. Registration happens once. A request passes with 200 before any offer. After offering a whitelist of "api.example.com", the same request gets 401. A second offer of "*" still leaves it at 401.